Command states in the main window are switched from many places, each in its own way. Some code sets an action's enabled state directly and skips the check for commands whose windows are not part of the program yet, so such a command can end up enabled. A misspelled or stale command name passed from the program state is silently ignored. Which commands may run while an operation is in progress is spread across hand-written wrappers. I want command states to follow one consistent set of rules, unknown names to be reported as errors, and the run-while-busy rule declared in one place.

Today BuildCollections makes each collection command with its own MakeCommand call. Some are wrapped in a small idle() lambda so they only run when Idle() is true. Open Link and the four expand/collapse commands have no wrapper and run regardless. The context menu's aboutToShow handler then calls setEnabled on each action directly. TWindowHost::EnableCommands loops by name, skips names the window reports as Unavailable, and quietly does nothing when a name is neither a command nor a menu. ApplyViewMarks sets miVStopProcess and tbStop directly with no availability check. It also checks Unavailable by hand only for tbLng. The rules therefore depend on which path a caller happens to take.

I'll describe the commands as rows in a table, and each row says whether its command may run while an operation is on. The collection commands come from their own table through MakeCommands. Open Link and the expand/collapse rows must keep running as they do now, while Properties, New, Rename and Delete stay idle-only. The window gets a single EnableCommands that takes a list of names. It skips unavailable commands, handles menus through their menuAction, and throws std::invalid_argument for an unknown name. TWindowHost forwards to it instead of keeping its own loop. Every direct setEnabled call should go through it, including the aboutToShow handler, ApplyViewMarks, RebuildReopenMenu and BuildLanguageCommands. In BuildLanguageCommands the key is already removed from later_ before enabling, so the help commands still get enabled.

A test should check these things. Every name the program state toggles for operations is a command or menu the window knows, and none of them is allowed to run while busy. Stop and Exit are allowed. A list containing an unknown name throws. Disabling works for a plain command and for a menu such as miReopen. Enabling an unavailable command like miVPrint leaves it disabled.